The app has no notion of a data plan. Users on capped connections want to record how much data they get per month, the day their billing cycle starts, and when to be warned. They also want to choose what happens at the limit: a warning, hanging up, or blocking. All of this should live in the settings file, hand-editable, so usage can be watched against the plan.

The settings keys file declares each persisted value as an inline constexpr Key holding a section, a name, a default string and a Reading mode, grouped by section with comments. Nothing today describes a data plan, so I need a new "Data" section. It gets keys for allowance, cycle start day, warning percentage, the action at the limit, and a record of which cycle has already been warned about. Storing that record as the cycle's first day (yyyy-MM-dd) means the warning fires once per cycle and resets on its own when a new cycle begins. It needs no separate counter.

I read every key as Reading::Text rather than using FlagIsOne or FlagNotZero. The values are free-form ("500 MB", "2 GB", "warn"/"hangup"/"block"), and validating them belongs in one place, readDataPlan in rules/dataplan.h, which still has to be written. An empty allowance means there is no plan, so it defaults to "". The other keys default to "1", "80", "warn" and "". Tests of readDataPlan should cover the empty allowance, unit parsing, an out-of-range cycle day or percentage, an unknown atlimit value, and the warned date rolling over between cycles.